Several battle tests build the sound table by hand. Each one spells out the SoundElements section with literal keys such as "#1" and "#6", plus "Num", "Path" and "VOICE". The magic numbers hide what each field means, and the same layout is written again in every test. I want these tests to describe a sound table by its files and named fields. I also want the part tests to reach a parent's frame part through the new part interface rather than assuming GetPart's return type.

Today this fixture fills a datakit::IdxTable by hand. It sets Num to 1, Path to "se\\", VOICE to 0, then "#0" for a.wav, "#1" as 2 and "#6" as 1000. It runs that through WriteIdxText and writes the result to se.tbl. Two other tests do the same with their own literals, and the fuzzer corpus carries its own NumberedTable helper. Key 1 is the max-voices field and key 6 is max distance, but nothing in the test says so. I'll name the fields in slgkey::sound (kStride 10, kFile 0, kMaxVoices 1, kMaxDistance 6, and so on). I'll move the writing into slgsample::SoundTable, which takes a list of files with per-element keys and a voice count. The text should match what the test built by hand: one element, max voices 2, max distance 1000, VOICE 0. It probably still needs a look to confirm the helper writes Num and Path the same way. The Load call should still return 0.

CSlgFramePart now also implements ISlgPart, so GetPart no longer hands back the concrete type. PartOf should go through SlgFramePartOf, which dynamic_casts part i and returns null when it is not a frame part. That keeps the existing null checks meaningful. The tests should keep pinning the same behaviour: the sound loads and the parts step as before.